When the modern chart setting is on, the sound prefetcher still reads a chart under the legacy rules. It can therefore miss or mis-number WAV definitions that the real load will use. Prefetch should follow the same rules as the chart loader, so the sounds it warms are the ones the chart actually plays.

PrefetchChartSounds loads the chart text with LoadChartText and always passes false for the modern flag. It then matches each command line with MatchCommand, again with false. It parses the WAV id with LeadingHex. So it scans the chart as if the legacy rules always applied, whatever g.settings.ModernCharts says. The chart reader is gaining modern-only behaviour, such as the tempo keeping its fraction. If the two readings of a chart differ, prefetch may fetch the wrong files or skip some. It is simplest to pass g.settings.ModernCharts through at each of those three points. For the id, ChartId looks like it decodes ids the way the loader does for the given mode, so I use it instead of hard-coding hex.

The check id <= 0 || id >= kWavIds still drops out-of-range ids. I should confirm that ChartId under modern rules yields values inside that range. I should also check that BMSRead passes the same setting, so the two cannot drift apart. A test should build a chart whose WAV ids or commands parse differently under each mode, then assert that prefetch requests exactly the files the loader resolves, with the setting on and with it off.